When detection finds a phone and hands its port to the caller with DF_KEEP_OPEN, the caller's ModemSend and ModemRecv no longer behave as they did while the library owned the port. The port is adopted afresh, so the settings and time-outs detection chose are gone and stray bytes are no longer reported at the first silent read. Replies also reach the reader only after the full read interval, even when a line has plainly ended. Draining output can wait for ever on a line held by flow control. The handed-over port should keep its behaviour, finished lines should arrive promptly, and draining should be bounded.

Today ReleasePort clears the ownership flag and then unregisters the port. Its header comment says a later use of the number adopts it afresh as the caller's. That adoption builds a new port object with default time-outs, so the interval and total settings detection gave the port are lost at the moment the caller takes over. A caller who expects ModemRecv to return MR_NOISE on a silent read after stray bytes instead waits on different rules. For termios ports I want to keep the entry under its number, unowned, and call noteIdentity so that the next lookup can confirm the number still names the same file. If a different file now sits under the number, it is adopted afresh. Non-termios ports keep the old unregistering path. FindPort's identity check and noteIdentity need a look to be sure they compare what ReleasePort records.

The read loop works out one wait in whole milliseconds through MillisLeft and passes it to poll. A read therefore ends only at the caller's deadline, the total deadline or the gap after the last byte. A modem reply ending in CR LF still sits in the buffer until the inter-byte interval runs out. I want a per-port option, readEndsAtLineEnd in Timeouts, that ends a read once the last byte read is CR or LF and the line has stayed quiet a little while. "A little while" has to be short but must not cut a multi-line reply at every line end. So I use three character times of ten bits at the port's current speed, and never less than 250 microseconds. The speed comes from tcgetattr. If that fails, speed() returns 0 and I fall back to 9600.

That gap is well under a millisecond at high rates, so poll's millisecond timeout cannot express it. The loop should collect the deadlines that apply as time points, take the earliest, and convert what is left into a timespec for ppoll with no signal mask. No deadline at all means a null timeout, which waits for ever as before. A non-positive remainder returns the result at once, just as a zero wait did. EINTR still loops. The line-end deadline counts from lastByte, like the interval, and applies only when at least one byte has been read. Bursts that don't end a line still follow the interval.

drain uses tcdrain, which never returns if the phone holds CTS low. I am dropping drain from the Port interface and from the termios port. The caller side waits instead by polling outputQueue, bounded by the write time-out or by a stall with no progress. Any remaining callers of drain need to move to that wait. The outputQueue comment should say it reports the bytes the driver still holds.

Replacing ReleasePort's unregistering for termios ports is the key decision. The alternative of re-applying saved time-outs on adoption would mean carrying state outside the port. Keeping the object keeps settings and time-outs together, at the cost of relying on the identity check so that a reused descriptor number is not mistaken for the old port. The header comment for ReleasePort must change to match.

A test should hand over a port with DF_KEEP_OPEN and send a command the scripted phone answers with two non-line bytes. It should then have the phone send a line on its own after a delay. The first ModemRecv on the caller's number must return MR_NOISE before that line arrives, and the next must return MR_LINE with "OK". Closing the number must then succeed. The scripted phone needs a way to send unprompted bytes, which I can factor out of its reply writer.